The Deck's per-deck settings, such as the languages used to speak Items that have no recording, need to live in the working file's review log. Today only the spaced-review code can open that log, and only as part of building the review, so any other part of the window would have to open a second copy. Two copies writing the same log could overwrite each other's changes. Other parts of the window need to share the single open log.

Right now `TSpacedStudy::Review()` opens the review inline. It builds a new `SpacedReview` when there is none or when `now.path` differs from `opened.path`. It turns `saving` off and warns when the log cannot be read, and it warns about the first damaged line. After that it computes the askable Items and sets `opened = now`. Nothing outside can reach that log without also rebuilding the item list. The speech side will keep the Deck's languages in this log. While the window is open, one object must be the only writer, so I want a public accessor that hands out the same `ReviewLog` that the review uses. I don't want a second `ReviewLog` opened on the sidecar.

I'll move the opening into a private `OpenReview(path)`. It decides "already open" by comparing the open log's path with `ReviewLog::SidecarOf(path)`, not by comparing against `opened`. That way it works even when the caller has not gone through `Review()`. When it does open a new review, it must clear `opened`. Otherwise a review opened through the accessor would look current to `Review()`, which would then skip `SetItems`. The new `DeckLog()` opens the review for `window.Store.WorkFileName`, reloads the log, and returns it. The error handling and warnings stay exactly as they are now.

A test should pin down several cases:
- Calling the accessor and then `Review()` on the same file yields one log, with its items set.
- Changing the working file opens a fresh review.
- An unreadable log still warns and stops saving when it is reached through the accessor.